When a graph is printed, a curve whose values lie beyond the vertical scale is drawn outside the plot frame. Time curves and the glitch envelope can climb into the header or run along the page edge, while on screen the same curves stay inside the graph. Printed ink for every curve, in both time and XY mode, should stay within the plot frame, as it does on screen.

At present the per-slot print routine sets the pen, prints the envelope when ShowEnvelope is on and the view is not XY, and then prints the curve with either PrintXYCurve or PrintTimeCurve. Only PrintXYCurve clips the canvas to plot_ (Left, Top, Right, Bottom), and it removes the clip again before it returns. PrintTimeCurve and PrintEnvelope draw without any clip, so out-of-scale values end up outside the frame. The cleanest fix is to set the clip once in the slot routine, before the envelope, and drop the clip and NoClip pair from PrintXYCurve, so that every curve path is clipped in one place and no path clips twice. Adding clips separately to PrintTimeCurve and the envelope would spread the same logic over three routines.

One catch is that the routine currently returns early when the slot is hidden, ViewEnd is 1 or less, or there are no points. With a clip already set, an early return would leave it in place for the labels and everything printed after. So I turn that guard into a positive condition around the curve call and call NoClip at the end in every case. The first early return, before the clip is set, can stay as it is. A test should print a slot with values above and below the range in time mode, with the envelope on, and in XY mode, and check that no ink falls outside plot_ and that the labels printed afterwards are not clipped.